The window tests pin the number of keys, routes and controls as bare counts: 43 routes, 41 clicks, 46 controls, 41 keys. When a key is added, renamed or dropped in one table but not another, a test either fails with just a wrong count that names nothing, or, if counts happen to balance, doesn't fail at all. The engine's key table, the window's description and the route table are joined only by control names. They should be checked against each other by name, and a failure should say which names are missing from which side.

Today routesAreTheFortyThree asserts that routeTable() has 43 entries, that findRoute returns each route itself, and that 41 of them are clicks. That proves nothing about which controls the routes belong to. A typo in a route's control name, or a key described in the form but absent from the routes, keeps the counts intact. Meanwhile wireClicks in frmmain skips any entry without a click route, so such a key silently becomes a dead button. The numbers also turn up in comments in several places, and every one goes stale on each change to the keypad.

I want to compare sets of names rather than sizes. I build the engine's keys from engineKeyNames(). I take the described keys from the mainFormDescription() entries of kind Key. I split the routes into click routes and the others, labelling the others by event (" load" or " key press") so that a stray route reads clearly. Then I check three equalities: the engine keys equal the described keys minus "cmdexit", the described keys equal the click routes, and the other routes are exactly the typed character on txtinsert and the load of frmmain. A shared helper, nameMismatch, returns an empty string or a message naming both sides and the differing names, so QVERIFY2 can print it. The layout and accessibility tests need the same comparison, so the helper belongs in a common header, not in this file. I keep the per-route findRoute identity check and the check that the frame, the options and the indicator have no click or key-press route.

Matching by name has a few edge cases. "Exit" is a key with a click route but no engine entry, so it is removed only from the engine comparison. Duplicate names would collapse in a set. The layout test can guard duplicate names in the description, and the findRoute identity check already catches two routes for one control and event.

Alongside the tests, wireClicks should refuse to start when a Key entry has no click route, instead of skipping it. The comments that quote 40, 41, 43 or 46 should drop the numbers, and kControls should stop hard-coding its array size.